The detection of which support procedures a document needs returns a string of 21 '0'/'1' characters. The conversion state keeps that string, and every reader compares one character against '1'. Nothing stops a wrong length or a stray character. A value that cannot be anything but a fixed set of yes/no flags is passed around as free text. I want the needed procedures carried as a real fixed-size set of flags, from detection through the conversion state to emission and the tests, with output exactly as today.

Today DetectSupportProcedures builds a std::string of kSupportProcedureCount '0' characters. Its lambda writes '1' at row.position - 1 for each detection row whose word appears in the text. ConversionState stores the result in usageFlags. TranslateAlgorithmStart walks positions 1 to kSupportProcedureCount and skips any position whose character is not '1'. The test file's Flags helper and EmitNeeded do the same thing with character arithmetic, and DetectionCase holds its expected value as a string, the all-needed case written as std::string(kSupportProcedureCount, '1'). So the "set" is a convention that each site repeats.

I'll have the library header expose a set type, SupportProcedureSet, which is presumably a std::bitset sized by kSupportProcedureCount. Detection then calls set(row.position - 1), and readers call test(position - 1). The index math stays as it is, so the procedures and their order in the output don't change. The simpler fix would be to keep the string and add a helper that checks for '1'. That would still allow lengths other than kSupportProcedureCount and characters other than '0' or '1', and equality would still compare text. A bitset fixes its size at compile time. Its operator== gives gtest a meaningful comparison, and set() with no argument expresses "all of them".

Other sites have to follow. ConversionState gets a neededProcedures member in place of usageFlags, and its header now includes the support procedures header. I still need to search for any remaining use of usageFlags and update it. In the tests, Flags returns the set, EmitNeeded takes it by const reference, DetectionCase::expected becomes the set type, and the all-words case uses SupportProcedureSet().set(). One edge case is the last detection row, which is matched without the shared prefix. It still goes through the same set lambda, so it is covered too.

The existing tests already pin down the behaviour, and the change keeps them meaningful. Each word case should produce exactly the expected bits. The full list should produce every bit. The PosMinimum document should equal Flags({17, 19}). EmitNeeded should still produce output identical to what the converter writes. If gtest prints a bitset badly on failure, that is cosmetic, but worth checking.